The packet tests don't build cleanly, or misbehave under stricter toolchains and sanitizers. They pass fields of packed record structs, such as epoch time of week, base-station id and ECEF coordinates, straight into gtest's EXPECT macros, and they use a packed field as a map key. Those macros bind by reference, so they take references to unaligned members. The tests should check the same values without ever binding a reference to a packed field, so they compile and run clean everywhere.

The raw epoch observations and base-station records are probably packed structs mirroring the wire format, so members like time_of_week, station_id and ecef_x can sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference. Passing a packed member directly forms a reference to an unaligned field. Compilers warn about that or reject it, and on strict-alignment targets or under UBSan the read itself is a problem. std::map's operator[] also takes its key by reference, so loaded[epoch[0].time_of_week] has the same issue.

The smallest fix is to turn each packed read into a prvalue of the right type before it reaches the macro or the map: double{...} for time_of_week and ecef_x, int{...} for station_id. Brace initialization also refuses narrowing, so if one of those field types were wider than the target, the compiler would say so instead of truncating quietly. That needs confirming against the real struct types. I prefer this to copying into named locals because it keeps each assertion on one line. Named locals suit the GLONASS tb check elsewhere better, since tb is used twice there. Changing the structs themselves is out, because their layout is the packet format.

Nothing in the tests' meaning changes. The same values are compared with the same tolerances, and the map still counts observations per time of week. The other test files get the same treatment for ephemeris fields. The same cleanup also passes a real buffer instead of nullptr to raw_field for an empty ping. What the tests must pin down is unchanged: loaded counts and timestamps match the truth, base station ids go from o.station_id to o.station_id + 1, and the marker position matches within 1e-9.